When a live compare runs the CRC passes of both lists and then the byte check, the progress display restarts or changes its total between steps. The progress should instead show one continuous reading, with a total that is known before the first file is read and never grows.

Today the progress bar's ReadCallback tries to stitch the separate steps together itself. It guesses that a new CRC pass has started when done falls back or total changes, then adds the previous total to a running base. That guessing is fragile. Each pass's total only covers that pass, so the bar's total grows each time a step begins. The duplicate finder now wraps its CRC pass with PartOfReading, with a total that includes the bytes the byte check may read. CompareLive needs the same contract. Its kCrc and kVerify events should count bytes across both lists' passes and the check, against one whole fixed up front.

For CompareLive, I first document that contract in the header. The implementation probably still needs a look. It must work out before reading the bytes each list's CRC pass will read. It must also work out an upper bound for the check: at most the bytes of the pairs the passes read. Then it wraps each step with PartOfReading, where before is the bytes already done. If a step reports more than expected, PartOfReading's max lets total grow to before plus the step's total. A test should pin down two things: done never falls between steps, and every event's total equals the first one unless a step overruns.